Running kel3-tray --version tells you the tray protocols the build speaks, but not which window systems it can run on. People checking a build from a shell should also see whether it works under X11, XWayland or plain Wayland.

Today the --version branch in main prints two lines: "kel3-tray 0.1.0" and "tray protocols: " followed by whatever kel3::TrayProtocolsBuilt() returns. It says nothing about the window system side. That answer belongs with the windowing layer, not with main. I mirror the tray pattern and give the windowing header a kel3 function that returns the list as a string. That keeps the knowledge of what the build supports next to the code that implements it. The implementation says X11, also through XWayland, and the session bus for Wayland without XWayland. main includes platform/windowing/windowing.h and prints a third line, "window systems: ", in the same printf call. The header comment at the top of the file changes too, to say --version covers both.

The existing test in InstanceStart compares the whole output of --version exactly, so it has to expect the new third line. That pins down the wording and the trailing newline.